When no mail program takes the support request, it is written as a .eml file into the system's temporary folder, which every user of the machine shares. The request can hold what a device reports about itself, such as serial numbers. It should be kept where only the current user can read it. By default that is a folder in the user's own application data. A folder given by the caller should be closed to others first, and one that is a link elsewhere or belongs to another user should not be used. The mailto fallback and the "kept file" message should keep working as they do now.

Today `sendSupportMail` picks `QDir::tempPath()` when no folder is given. It builds a name from `support-` plus a millisecond timestamp and opens it with `diag::OpenFile(..., "wb")`. That opener creates the file with whatever the umask allows, in a folder anyone may list. It also truncates an existing file of the same name. If the desktop opens the file, we are done. Otherwise the mailto: URL is tried, and the file is removed if the address opened or if the write was incomplete. When the address fails, `{false, path}` is returned so the user is told where the request lies.

The cause is only where and how the file is made. So I keep the message text, the mailto fallback and the result shape. I change the default folder to `AppLocalDataLocation` plus "/support". If that location comes back empty, I return an empty folder rather than falling back to temp. In that case no file is written and only the mailto path remains. I could fix up permissions on the file after writing it, but then it would already exist with open modes for a moment. It is better to use the file-access layer's private creation: `diag::MakePrivateFolder` for the folder and `diag::CreatePrivateFile` for the file. That layer already has to deal with links and ownership, and the folder rules (close an open folder, refuse a link or another user's folder) belong there, not here. Paths go through `ToNativePath` rather than `toStdString`, which probably gives the right encoding for names outside ASCII.

Private creation makes a new file rather than truncating an old one, so two requests in the same millisecond now collide. When `errno` is `EEXIST`, I retry with a `-2` to `-9` suffix. Any other failure, or running out of suffixes, yields no file. I move writing into a helper, `WritePrivateRequest`, that returns the path only when `fwrite` wrote every byte and `fclose` succeeded. A half-written file is removed there. The caller then sees just "path or empty": the `written` flag goes away, and after a successful mailto the file is removed only if one was made.

The existing test that passes `dir/missing` as an unwritable folder no longer holds, because the folder is now created. It needs a folder that cannot be made, such as a path below a plain file. That should still give an empty `keptFile` and the "Please send your support request to" text.

New tests should pin down the following:
- With `XDG_DATA_HOME` pointed at a temporary home, the default request lands under it and not in `QDir::tempPath()`.
- The file is mode 0600 and its folder 0700.
- A given folder at 0755 is closed to 0700 and gets a 0600 file.
- A folder that is a symbolic link, or one owned by another user, takes no request.

A same-millisecond collision producing a `-2` name would also be worth covering if it can be forced reliably.